Manual page references whose names are not plain ASCII are not taken whole. In text such as "naïve(1)", "nai\u0308ve(1)" (with a combining mark), "日本語(3)" or "straße(7)", the reference under the pointer should be the whole name with its section, the same as "x-y.z(1)" is today. man-db accepts any file name as a page, so pages with such names exist and links to them must work. A bare "(1)" with no name before it should still not count as a reference.

In the page area, a reference is found by looking back from a position for a name and then reading a section in parentheses. I expect `pages::navigation::referenceAt` is where this happens, and it probably decides which characters belong to a name using an ASCII letter-and-punctuation test. That test would cut "naïve" at the ï, would break the decomposed form where U+0308 follows a plain i, and would find nothing at all in a name written wholly in another script. I still need to read that function to confirm this. The fix is to treat every letter, digit and combining mark in any script as part of a name, while keeping the ASCII punctuation names already use, such as hyphen and dot. Matching a list of scripts is the wrong approach because names can come from any script.

Combining marks need special care. U+0308 is not a letter, so a letters-only rule would still split the decomposed "naïve" even after non-ASCII letters are accepted. "ß" matters because it must be taken as one character and left unchanged, so the name stays "straße" and the comparison is exact. The empty case also has to keep working: when nothing name-like comes before "(1)", there must be no reference, and not an empty name.

The test goes into the links tests as a data-driven case that includes `PageReferences.h` and calls `referenceAt` directly. Each row puts one line into the page with `showPage`. It then asks for the reference at the character just before the "(". Where a name is expected, it checks that `names` is exactly that one name and that `section` is correct. For the row with no name, it checks that no reference comes back. The ASCII punctuation row is there to make sure the wider rule keeps the punctuation that names contain today.